The input-method menu commands (the character and phrase practice topics, the on/off switch for the built-in input method, and switching to another input method) cannot be built or tested without the whole main window. They reach into the main window, its complete menu bar, its pane set, the keyboard pane and the exercise engine's internals. They also set exercise state directly. I want them to depend only on the menu items they drive and on narrow exercise and status-bar interfaces. User-visible behaviour must stay the same. This lets the main window shrink and makes the commands testable on their own.

Right now `ImeMenus` is built from a `QMainWindow`, the full `shell::MainMenu`, `shell::MainPanes`, the engine, `ExerciseState`, the concrete `exercise::Exercises`, the `KeyboardPane` and `InternalInput`. Its menu connections hang off the window. `LoadIMEMenu` writes `panes_.imeHeight` (399 or 0) and toggles `panes_.Label4`. It then calls `keyboard_.selectLayoutFor`, `StopInPut`, and a separate `showCaption`. `toggle` sets the height to 390 or 0 and calls a `relayout` callback. `switchTo` compares `WriteMode` against the exercise enum values and ends by calling `activateWindow` and `setFocus` on the window. The start commands write `state_.TaskTitle` from the menu item's text before calling `InitWrite`. All of this means the class knows the window's layout, not just its own menus.

I'll make `ImeMenus` a `QObject` that owns its connections. It gets a small struct holding only the seven items it touches: the two topic submenus, their item arrays, the IME toggle, the settings action and the method list. The pane height and the pending-code input now sit behind the IME status bar. I call `setOpen` with named heights in place of the bare 399/390, and that replaces the explicit relayout. The keyboard choice, the "中英文切换:F4" label and window focus become optional callbacks in `Wiring`. The exercise side goes through an `ExerciseControl` interface.

I considered passing the status bar and keyboard pane in directly instead of callbacks. The label and focus are purely window concerns, though. Callbacks keep the class free of widgets it does not own, and each of the three new callbacks is invoked only if set. That way a test can leave them empty.

The task title should no longer be assembled by writing into shared state. It goes into `InitWrite` as an argument. I build it from `CodesCaption`/`WordCaption` plus "练习" rather than reading the menu item text back. That is probably the same string `fillTopics` puts on the item, but it is worth checking. The `WriteMode` comparisons become `isItemPractice()` and `running()` on the state. The rule is unchanged: if the learner declines to quit after Esc, the switch is abandoned. `StopInPut` is now expected to set the caption itself, so the separate `showCaption` call goes away. I need to confirm the exercise side actually does that.

One subtlety is the toggle's check mark. I now connect `MnuIme` here, where before it was probably wired elsewhere. The checkable action flips itself before the slot runs, and `toggle()` flips it again. So the handler must flip it back first, the same way the method-list handler already does. Otherwise the tick and `InternalIMEOn` disagree. The main window has to change too. It must build the item struct from its menu, pass the status bar, supply the three callbacks, and stop connecting `MnuIme` itself, to avoid a double toggle.

Tests should use a fake `ExerciseControl` and real menu items. Triggering `MnuIme` once should leave the action checked state and `InternalIMEOn` in agreement and open the bar to the toggled height. `switchTo` during item practice, with an escape that leaves the exercise running, should not change `IMEFileIndex` or the ticks. `LoadIMEMenu` should hide `MnuWord1` when `CodesMsgTotal()` is negative, and keep item i mapped to topic i. The start commands should pass the caption-based title and the `Kind`.